Today every EQ and crossover band reads the link state and the subwoofer ceiling from the editor's globals. A data set built for a different processor therefore marks edits pending, and clamps subwoofer crossovers, against the wrong device. Bands need to follow the image and link state of the channel that owns them.

Right now CFilter::MarkPending tests g_bLinked, and CopyFrom clamps the subwoofer frequency using g_System. CChannelModel does the same through its static Linked() and the g_System check in LoadCrossovers. CKTV_Data is about to take a ParameterImage and LinkState and bind each channel to them. The channel can then reach the bands through its CKTVEQ, but the EQ set owns the bands and rebuilds them in BuildBands. A one-time pass over the current bands would lose the binding on the next BuildMicBands or other rebuild.

So CKTVEQ needs a BindTo that binds the existing bands and also stores the link and system pointers. BuildBands then binds each new band before its first setter runs, because SetFrequency may already call MarkPending. When the pointers are null, the bands keep CFilter's default binding to g_Link and g_Image.system, so standalone use still works. BuildBands checks only m_pLink, which is fine because BindTo always sets both pointers together. A test should bind a channel to a separate unlinked LinkState while the global one is linked, rebuild the bands, edit one, and check that it is not marked pending.